Several broken-file tests repeat the same five-line sequence: clear the dialog messages, queue a written file for the open dialog, run the open command, then check that exactly one clear message appeared. The sequence should live in one place so every test makes the same check. When the check fails, the test should report why.

Today the capture-log test, like the script-edit, prediction-file and camera-setting tests, clears m.dialogs.messages by hand and pushes the written path onto open_file_names. It clicks the button, then does an ASSERT_EQ on the message count followed by an EXPECT_TRUE on IsClearMessage. The copies differ in small ways. One assigns open_file_names instead of pushing, and they write files through different helpers. Because of that drift, a later fix would have to be made in every copy.

I'll put a helper beside IsClearMessage in the shared broken-file header. It takes the ScriptedDialogService, the path, the bytes and a std::function that performs the open. It returns a gtest AssertionResult, so a failure names either the wrong message count or the unclear text. That needs the gtest, functional and DialogService includes. A side effect is that a wrong count now fails softly instead of aborting the loop through ASSERT_EQ. The checks that follow, such as the loaded log staying and Edit(1) still reading "2026", therefore still run, and messages[0] is never read when the vector is empty.